When a clerk types into a drop-down that takes no typing of its own, and the text matches no entry's beginning, the drop-down silently goes blank. The entry it held before is lost, and nothing tells the clerk why. A typo can then wipe a value that was already chosen, and the clerk only finds out later.

Such a text should change nothing: the drop-down keeps the entry it held when the typing began, or stays empty if it held none. The box should also say, beside that entry, that nothing matched. This notice should stay until the clerk's next key or click.

Today OnKeyPress builds the word's text_ and asks ComboTypedEntry for the row it chooses. When the row differs from the combo's current index, it sets that index under a QSignalBlocker. For a text no entry begins with, the row is -1, so the box is cleared. When the word ends, End compares the shown index with ended.began. If they differ, it signals a choice; Escape instead puts back the entry the word began on. So a word that matches nothing now blanks the box, and at its end that blank counts as the clerk's choice.

I want a text that chooses nothing to show word_.began instead of -1. Then the index at the end equals the one the word began on, and the existing path signals nothing, with no extra case. The same rule keeps the entry the word began on for a word that passed through a match and then ran past every entry. With "PAYX", for example, the drop-down does not keep whatever "PAY" chose. The word as a whole matched nothing.

The clerk still needs to see why the keystrokes had no effect. A message box would interrupt typing, and a tooltip would wander away from the control. So I paint the notice inside the combo itself, handling its Paint event in the rule's event filter (probably the application-wide one it already is). QComboBox keeps initStyleOption protected, so I reach it through a member pointer taken in a small derived struct. With that style option, I draw the frame and then the label. The current text is elided on the right so it stops short of the sign. The sign goes in red italic on the far side of the edit field, mirrored for layout direction. It reads No entry starts with "X" when that fits in three-fifths of the field. Otherwise it falls back to the quoted word with a question mark, elided on the left.

The lifetime of the sign is the tricky part. It must outlive the key that ended the word, or an Enter or Tab would erase it before anyone sees it. That ending input is still being handled when End runs, as it passes to parents or moves focus. So I arm the clearing with a queued call, and the next key press or mouse press after that removes the sign. A counter of signs shown makes a stale queued call from an earlier word unable to arm a newer sign.

Other cases clear the sign outright:
- Escape, which takes the word back.
- Backspace back to a text that chooses an entry.
- Typing into a different combo.
- The combo showing any index other than the one recorded. The paint handler checks this, so a later choice or another record loaded into the form drops the sign without extra hooks.

The combo is held in a QPointer, so a destroyed box leaves no dangling sign.

Tests need a way to read the sign, so TypedWord gains a public Unmatched accessor, and the header comment must describe the new rule. The tests should cover three endings: Enter, Tab and Escape. They should use a box that held an entry and one that held none, and a word that runs past every entry. For each, they check that the shown text stays and no index signal or choice fires. After the end, Unmatched should return the word, and the grabbed image should differ from the plain box. After the next key, Unmatched should be empty and the image back to plain. The existing drop-down typing cases that expected "" now expect the entry kept plus the unmatched word. The citation test must first clear the ordinance, so "none" still holds and the save still refuses it.